When the shared stretch and unsharp number boxes reject a value on confirm, the beep comes from each dialog's Accept rather than from the stretch fields themselves. Any new user of these fields could forget it. The beep on a bad confirm should belong to the fields, so every dialog behaves the same.

Today StretchChoiceFields::Take stores the user power, diameter and power only when all three are within range. In both cases it shows the stored numbers in the boxes again. It does not beep. AutoProcessingDialog::Accept and SynthesisDialog::Accept each call Take and then beep through their own Host when it returns false. That duplication is the weakness: the beep is part of what "confirming with bad numbers" means, but it lives outside the class that decides it.

I'm giving StretchChoiceFields a Host reference through its constructor, kept as host_. Take beeps in its failure branch. Both dialogs then pass their host in and simply return Take's result. A forward declaration of Host in the header keeps includes light. Any other constructor callers still need a look. A test should check that an out-of-range value beeps exactly once and keeps the old settings, and that valid values store without a beep.